When a player clicks quickly through the figure list, a second click can be handled while the preview pieces for the first figure are still being cut. The two cuts then mix. Each click should instead leave the highlighted name's figure shown whole, with the highlight and the shown figure always agreeing.

Right now List1_Click calls showSilhouette, reads the current row, and sets FigureIndex from RowRecord. It then calls ShowFigure and resets RevealedCount. Cutting the preview lets pending events run, so another click can come back into List1_Click partway through and start its own cut over the first one. A plain re-entry guard that just ignores the nested call would be wrong, because it would leave the earlier figure shown under a newer highlight. So I use ShowingFigure to spot re-entry, and FigureAskedMeanwhile to record that a newer request came in. The outer call loops until no request is pending, re-reading currentRow each pass so the last-highlighted figure wins.

Both flags go in the header. The selection handler also needs a look. A press may highlight its name only after the figure is shown, so the current item should follow the highlighted item. The consistency check should then test whether the current item is selected. A test should pin down that a click delivered during ShowFigure ends with FigureIndex matching the highlighted name, and that no piece mask spreads beyond its bounds.